The way the PROT folder's state files and pictures are written whole or not at all is explained only in pieces: in comments on separate helpers, some of them calling a write "a W". Nowhere does the file say, in one place, how a temporary file is named and created, how it takes its name (replacing, or under the first free numbered name), and when a file left behind by a killed run is cleaned up. The header also points elsewhere for the protocol file. One readable overview is wanted, so the guarantees can be checked and kept.

Today the reasoning behind the writes sits in three comments. One sits above `LEFT_BEHIND_AGE` and explains locks, process numbers and clocks. One sits above `remove_temporaries_of_ended_runs`. The last sits above `TemporaryFile` and covers creation, locking, removal and the ending signal. Each uses "W" for a write of a state file. A reader who wants the whole story has to jump between them and guess at that shorthand. Nothing describes how `file_replace` and `file_write_new` differ, although that difference is the core of the file.

I want one block at the top of the file that tells the story in order. It covers the temporary file ".NAME.<pid>-<n>", created fresh and never opened when something already has that name. It covers writing and syncing to disk. Then it covers taking the name. `file_replace` renames over the old file and keeps its mode, owner and group. `file_write_new` takes the first free numbered name without replacing anything. It tries renameat2 with RENAME_NOREPLACE, then a second name by link, then an empty placeholder file. The block then covers the files left behind by killed runs and the ending-signal rule. Each of these claims has to match the functions as they are, so I will read `file_replace`, `file_write_new` and `keep_owner_and_group` again before I keep each sentence.

I chose this over keeping the long comments next to their code and only adding an overview. With both, the same explanation would live in two places and drift apart. So the per-item comments shrink to what that item is. `LEFT_BEHIND_AGE` says how long a temporary file with a free lock stays unwritten before the next write of its name treats it as left behind. `remove_temporaries_of_ended_runs` says it removes those files and never one a running write still holds, with `own` as this write's own temporary file. `TemporaryFile` becomes "locked for as long as it exists". The locking argument moves up unchanged in substance. The process number tells nothing, because of other PID namespaces and other machines. File times come from the server's clock, so the age is measured against the folder's own clock through the new temporary file. Local-only locks on a shared folder are why a free lock alone is not enough. Where no lock can be taken, the file stays.

Some edge cases have to survive the move because they are easy to lose. A file another write is removing at this moment is passed over. A temporary file that never takes its name is removed. An ending signal only notes itself, and the write finishes first, so the file takes its name or is removed before the note is looked at. I also drop "W" so the words match the rest of the codebase.

The header's opening comment should now send readers to files.cpp for the how. Its mention of AppendFile in protocol_append.hpp needs to become ProtocolFile in protocol_file.hpp, to match the protocol-file code. Other comments may still say "W" or refer to these removed passages, and those need a look.

The behaviour does not change, so no new test is needed for this step. The existing tests should still cover what the overview promises. A write must never open an existing file or link at the temporary name. `file_write_new` must never replace a numbered file. A replacement keeps the old file's mode. A temporary file whose lock is held, or which is younger than `LEFT_BEHIND_AGE`, must survive the next write. If any of these is untested, I will add that test so the comment cannot quietly become false.